The explorer web server in device mode keeps the page's values in a session that has no device of its own. The monitor holds the device link and reconnects after a loss, but the page cannot read values from that device. It cannot write edits to it or send a method's commands through it. In practice a live page behaves much like an offline one. The session behind the page should work against the device the monitor holds, so that the page reads, edits and runs methods on the real device. It should also keep working across reconnections.

Today the MethodSession constructor does everything in one place. It opens the session, applies the config, computes elements, installs a MethodRuntime with the hidden secrets, and collects the variable names. Then, if the options name a device, it emplaces a LiveSession built from those options and, when asked, runs LoadAll. The Explorer clears the device from its options before constructing the session. So the explorer's session never has a LiveSession, and the device link in the monitor stays out of reach of the session's methods, reads and writes.

The session needs a second way to get its device: a DeviceSource, handed over by the caller, instead of a target to open from the options. LiveSession gains a matching constructor that keeps the source and asks it for the current device on each use. I add a MethodSession constructor that takes a DeviceSource and emplaces the LiveSession with it. It does no LoadAll, since with a shared link the whole upload is the explorer's choice and probably happens before a job. Both constructors share the setup that does not depend on the device, so I move that into a private Prepare(o). The existing constructor keeps its own `if (o.device)` branch with the LoadAll call, and the command-line tools behave as before. I do not reuse the options path by pointing it at the monitor's target, because that would open a second connection and fight the monitor over reconnection.

The edit command already holds the logic for writing changed values to the device after an edit. It skips values the device does not reach, values a method's command already confirmed, secrets, non-variables, and variables whose handling was touched without write access. The explorer needs exactly that rule. Copying it would let the two drift apart, so I pull it out into StoreEdit. It takes the changes and a language, and calls back for each written name. It stops at the first refusal and returns the refused item's name with the reason. EditCommand keeps its messages, "Written to the device: …" through the callback and "The device refused …" from the returned string. The old `refused` flag becomes the optional. That flag still needs a look further down EditCommand, since it now holds an optional string rather than a bool.

A few edge cases matter. StoreEdit returns nullopt when there is no live session, which covers offline. With a shared source the device may be absent or freshly reopened. LiveSession's Current throws DeviceUnreachable when nothing is connected, so a StoreEdit during an outage probably surfaces that exception to the caller rather than a refusal string. The explorer's jobs have to handle it, which is probably where a 503 comes in. On the explorer side, the live flag now also depends on ms_->live() being non-null. Info reports the mode from the root menu, so a device page stays "live" even if no source was given.

Tests should pin down a few things. The options constructor with a device still loads everything when readAll is set. The DeviceSource constructor yields a live session without reading. StoreEdit writes only the eligible changes, in order, stops at the first refusal, and formats it as the item's name plus the reason. EditCommand's output text is unchanged.